Fault-injection steps are named with free-form strings such as "RuntimeNewObject". A typo in a test silently arms a step that never fires. Step names should be checked at compile time. The new start-up road test also needs named steps so it can compare the order the framework passes them in.

Today the partial-build test for WIInfo arms its failure with fw::FaultInjection::arm("RuntimeNewObject", failingControl + 1). The window is the first object the build allocates, and each control after it is one more allocation, hence the + 1. The string only has to match whatever RuntimeNewObject passes to FaultInjection::point. Nothing ties the two together, so a misspelling would make the test arm nothing and then wait for a throw that never comes. Now that point takes fw::FaultStep::RuntimeNewObject (plus the class name, used for tracing), arm has to take the same enumerator, and the string overload is probably going away.

In this file only the argument changes. The count semantics stay as they are, so the partial-build cases still fail on the intended control. The other callers, like the main window tests and the road harness's failAt, switch the same way. The existing parameterised cases are enough to show that arming by enumerator still hits the right allocation.